The panel renderer accepts any layout it is given. A layout whose canvas sides are each within the per-side limit can still ask for an enormous picture. A layout path that is a directory, or a huge file, gets read with no bound at all. Rendering should refuse such input up front, with a clear message that says what limit was exceeded. The host should not try to allocate or read without limit on the strength of a layout file.

Today parse_layout checks each canvas side against kLargestCanvas, but it never checks their product. Two sides that each pass can still demand a pixel buffer far larger than anything sensible. I'll multiply in int64_t, so the product of two int32 sides cannot overflow. If it exceeds the new kMaxCanvasPixels, I'll fail through r.fail so the message carries the SOURCE:LINE prefix and names both sides and the cap. The same cap has to hold where the panel command builds a row of loaded gauges without a layout. That code now sums widths in 64-bit and refuses before narrowing to int32.

read_layout currently streams the whole file into an ostringstream via rdbuf. That reads without bound. Opening a directory can also succeed as an ifstream, depending on the platform, so a bad path can slip past the `!in` check with a vague outcome. I'll check is_directory with an error_code, so a stat failure doesn't throw, and say "it is a directory" when the stream did open. For size, I'd rather not trust file_size, since FIFOs and /dev/stdin have none. Instead I read at most kMaxLayoutBytes + 1 bytes into a preallocated string and treat bad() as a read error. If gcount exceeds the cap, the file is too large. That extra byte tells a file exactly at the cap from a longer one. Tests should cover a layout of exactly 1 MiB, one of 1 MiB plus one byte, a directory, and canvases just at and just over 16777216 pixels.